The main window always opens at a fixed 1280 x 800, whatever the screen. On a large monitor it looks lost in a corner. On a screen smaller than that it does not fit and spills past the edges. On a second monitor or next to a panel it ignores the free area. The window should open sized to the screen it appears on: most of a large screen, centred, never smaller than what the ribbon and panes need, and maximised when the screen is too small for that.

Today main() calls frame.resize(1280, 800) just before show(). Nothing looks at the screen at all. The position is left to the window manager, and a screen below 1280 x 800 simply gets an oversized frame. The layout (ribbon, five panes and a text view) needs about 1280 x 800, so that stays the floor wherever it fits.

I want the sizing rule as a pure static function, CMainFrame::startGeometry, taking the screen's available rect. That way a data-driven test can pin the numbers without a real screen. The rule is as follows. If either dimension of the area is below 1280 x 800, return the whole area and mark it maximised. Otherwise take 85 % of each dimension in integer arithmetic, clamp each up to the base, and centre the result on the available rect. The centring has to respect the area's offset, so a secondary screen at x 1920 or a panel at y 32 places the frame correctly. A separate placeOnScreen() does the side effects: it uses the frame's own screen, falls back to the primary screen, and falls back again to the old fixed resize if there is none. It resizes, moves, and sets the maximised state when needed. main() calls it instead of resize.

The tests should cover an exact 1280 x 800 area (the size is unchanged and it is not maximised) and full HD (1632 x 918 at 144,81). They should cover 1400 x 900, where 85 % falls below the floor, so the base size is centred at 60,50. They should cover an offset second screen with a panel, and 1024 x 768, which comes out maximised. Every case should also check that the rect stays inside the available area.